The "New from wizard..." command in the File menu has no keyboard shortcut, so keyboard users have to open the menu every time they want to start a model from the wizard. It should have a shortcut, Ctrl+Shift+N, next to the plain "New" command's own.

CreateWizardParts builds ac_new_from_wizard_ in code. It gives the action a label, an object name and the same icon as ac_new_, connects triggered to acNewFromWizardExecute, and then finds the miFile menu so the action can be placed among its items. It never sets a shortcut, so the only way to reach it is by mouse or menu navigation. The simplest fix is to set a QKeySequence on the action right after it is created. Ctrl|Shift|N sits next to the usual Ctrl+N for New, which makes it easy to remember. Because the action is added to the menu, Qt should show the shortcut text there and handle the key on its own, so no extra key handling is needed.

I still need to check whether ac_new_ really uses Ctrl+N, and that no other action in the form already uses Ctrl+Shift+N. A clash would make Qt report the shortcut as ambiguous and fire neither action. A test should check that the action's shortcut equals that sequence and that pressing it calls acNewFromWizardExecute.